Running the program with --help or --version today goes straight to the GUI toolkit, so it fails or hangs when there is no display, as in a terminal, over SSH or in packaging scripts. These options should print their answer to standard output and exit without needing a display.

Right now main copies argv into CAppApp::rawArguments, filters the arguments into a list of valid ones and hands control to wx. Whatever wx does at startup, including looking for a display, happens before the program's own arguments are looked at. That is why a plain --version cannot work headless. The check has to sit at the top of main, before rawArguments is filled and before wx is touched. Handling it later in the app's OnInit would be too late.

I am keeping the decision logic out of main. The ProgramInfo header gets a FindInfoRequest that takes the arguments as strings, skipping argv[0] only when argc is positive, and a WriteInfo that writes to stdout and reports whether it succeeded. The exit code is 0 on success and 1 on a write failure. This keeps it testable without a process. The About box should show the same ProgramVersion string in a labelled version row above the build date. A test should check that the dialog's version label equals ProgramVersion().